Today the account's new-message marker ("LASTID_" in the host config) quietly falls back to a locally cached value whenever the host can't be reached. A failed read looks like the stored marker, and a failed write still updates the cache as if it had been saved. A check can then misjudge which messages are new. Reads and writes that fail should be reported as failures to the caller. They must never pass for real values.

Right now GetLastId reads the marker from the host only when the host is connected and the read succeeds, and updates LastIdCache in that case. Every other case returns the cache, so a dead host and a stored marker look the same to the caller. SetLastId is worse. It writes LastIdCache first and then calls WriteCfgStr only if the host is connected, ignoring that call's result. After a failed store the cache holds a value the host never got, and the next failed read hands it back. I'll change GetLastId to return std::optional<std::string>: nullopt when the read fails, and an empty string for a marker that was never set, so "no marker" stays distinct from "couldn't ask". SetLastId will return bool, update the cache only after WriteCfgStr succeeds, and log a warning on failure. Both get [[nodiscard]], so callers such as the POP3 check have to deal with the failure; those call sites still need a look.

The model test should cover several cases. An unset marker reads as "". A successful set reaches the host, and a value written directly into the host is picked up. With the host disconnected, set returns false, get returns nullopt, and LastIdCache still holds the last good value. With the host connected but failing every call, set returns false and get returns nullopt. Through all of this the host's stored marker stays at its last good value.